LZX compression of large folders is slow. For each chunk, the parser finds the matches and then runs the shortest-path parse, one after the other on one thread, so the two costliest steps never overlap. The search effort is also read from environment variables inside the library, and an environment switch quietly swaps in a second, lazy parser. I want faster LZX compression with one parser, and the search effort chosen by whoever creates the compressor. The benchmark should still honour LZX_DEPTH, LZX_NICE and LZX_PASSES so the effort can still be tuned there.

Today `Parser` is an abstract interface with `Reset` and `Parse`, and two factories build it: `MakeLazyParser` and `MakeOptimalParser`. The compressor calls `getenv("LZX_LAZY")` in its constructor to pick one, and fills a `ParserTuning` from LZX_DEPTH, LZX_NICE and LZX_PASSES. The defaults are depth 32, nice length 64 and two passes. One `Parse` call on a chunk does everything: it walks the binary tree for every position, builds costs and finds the path. Chunk N+1 cannot start until chunk N is written, so a multi-core machine sits mostly idle.

Match finding and parsing depend on different state. The match finder only needs the bytes and its own tree and hash heads, which carry over from chunk to chunk in folder order. The shortest path needs the cost model, the node array, the repeat queue and the block statistics from the parse before. I am splitting `Parse` into `FindMatches`, which touches only `mf_` and a `MatchCache` (a `first` index per position plus one sentinel, and a flat `matches` array), and a `Parse` that reads the cache. The compressor can then search chunk N+1 on a worker thread while this thread parses and writes chunk N, using two caches that swap roles. I considered parallelising whole chunks instead, but the tree and the cost statistics are both sequential, so that would lose ratio. With only the optimal parser left, the virtual interface and the lazy parser go away and `Parser` becomes a concrete class.

Tuning becomes a constructor argument, and `MakeLazyCompressor`… more precisely `MakeLzxCompressor`, gains a `ParserTuning` parameter. The benchmark reads the environment itself and adds LZX_SKIP for the new `skipLen`, which stops searching at positions inside a match at least that long. The defaults move to depth 16, nice 128, skip 128 and one pass. I expect this to win back some of the speed given up elsewhere, though it needs measuring for ratio and speed. The match finder adds a 4-byte hash in front of the tree, so the tree holds only 4-byte prefixes. Length-3 matches come from a separate 3-byte head with their own distance cap, which is probably cheaper at this depth.

The compressor needs the most care. The buffer must hold the history, the chunk waiting to be parsed, the chunk being searched and new input, so it grows to window plus three chunks. `Slide` must keep a full window before the pending chunk, not just before the searched position, or `Parse` would read bytes that have moved. `Finish` must search what remains, then encode the pending chunk, then close the frame, and reset the searched and pending markers. An exception on the worker thread has to be caught and rethrown on the caller's thread. The thread must also be joined before any shared buffer is moved.

Inside `Parse`, positions skipped because of `skipLen` have empty match lists, and the path must still reach them through literals or the long match. Matches still must not cross a `kFrameSize` boundary, and the last chunk of a folder may be short. The repeat queue in each `Node` has to be copied on relax so that repeat costs stay correct along each path.

Tests should pin down that every tuning, including `skipLen` 0 and a large one and more than one pass, round-trips through a decoder. Output must be the same across runs despite the thread. Inputs slightly above and below a chunk and window size need coverage, as do several folders through one compressor. An exception raised mid-folder must reach the caller.